The test suite has timing-based tests that pause for a fixed time and hope the thing under test has reached the right point, which makes them flaky on slow or loaded machines. Each fixed wait should either become a wait on an observable condition or have a clear reason why its timing is safe.

I am going through the tests that use fixed sleeps. Most of them in the other test files can wait on something observable: a statement being reached, a line state, board clock ticks, a growing capture file, or a polling loop in the UDP script. In ModesPlayOnceWaitOrRepeat, the vtsrun script itself calls Sleep(0.6) and then checks that play is still running. v.raw is sized for about 150 ms per play, so five repeated plays take roughly 750 ms. A 0.6 s pause probably falls well inside that window, which leaves slack on both sides.

Rewriting the script to poll would change what the test checks: the point is that a repeated play is still going partway through. So I am keeping the sleep and adding a comment next to the file setup that says the Sleep(0.6) lands inside the five plays of v.raw, so the play is still running. This way a later reader does not mistake it for another fragile wait, and anyone who changes the voice length or the repeat count knows the margin has to stay.